When an event's editor is open, an alarm window can archive or delete that same event. Saving the edit can then go wrong in two ways. The save can write back the archive time the editor loaded, which undoes the archive. If the row is gone, nothing is written and the user is not told. Saving an edit should keep the edits and keep any archive made in the meantime. If the event was deleted, the user should be told their changes were not saved. Separately, the month view should get its day lines from one load-and-build step that is covered by tests.

Today the editor's result goes back through a plain row rewrite. `UpdateEvent` copies every field of the record into the row and writes nothing when the row is gone. The record carries the `lastFileTime` that was read when the editor opened, and the editor never changes it. So if the event was filed while the dialog was up, saving the edit probably restores the old, unarchived value. If the row was deleted, the edit silently vanishes.

I want a save made specifically for edited events. It rereads the stored row and keeps the later of the stored and the edited `lastFileTime`. It writes that value back into the caller's record so the caller sees what was kept. It answers one of three outcomes: saved, row gone, or failed. A failure has already been reported. For row gone, the caller shows the "deleted while you were editing" message.

I could instead have the editor reload `lastFileTime` just before saving, or skip that column. Taking the maximum is simpler and holds in both directions, so a save never moves the archive time backwards.

To tell an empty result from a failed open, I check whether the query is still active after `OpenStatement` returns false, and then close it. The row-gone path must leave the query inactive, because the list's query is reused.

The tests should pin the maximum rule with data rows. These cover an archive made while editing (stored 46390.5, loaded 0), a second archive over an earlier one, never archived (both 0, kept 0), and a stored value older than the loaded one. In each row both the record and the reread row should hold the kept value, the subject change must be stored, and no error must be shown. A second test deletes the row first. It expects the row-gone result, an inactive query, a table that is still empty, and no error box, since reporting this to the user is the caller's job. The window test covers the message text end to end.

On the month side, I am adding a call that loads a window's events and builds its day lines. It keeps the loaded records between months so their memory is reused. The risk is that records from an earlier window leak into a later one. So the month test calls it for a 37-day window starting at `kJan1 - 3` and compares the result with `ItemsOfDays` over a freshly loaded array for the same range. It then asks for a single day, 3 January 2006, and expects exactly "07:00 early", "09:30 every other" and "09:30 !Dentist". `ItemsOfDays` is also moving to stepping through occurrences with `ForEachOccurrence` instead of checking every day in range. The existing per-day comparison against `ItemsOfDay` stays in place to guard that rewrite.